Today an exact replay of an authenticated SNMPv3 notification can produce a second record, and a sender resending an inform it got no answer for can too. Repeats should write no extra record, and the listener's counts should still account for every datagram received.

The counts header promises that every datagram is exactly one of: dropped by the kernel, dropped by the listener, not yet converted, unparsable, an engine ID discovery, or a trap. `ListenerCounts` only has `engineDiscoveries` for the SNMPv3 case. Once the converter refuses an exact copy of an authenticated v3 notification, and answers a resent inform again without writing a second record, those datagrams fit none of the categories. They would then inflate "datagrams not yet converted", which is computed as received minus accounted. So I add two atomic counters, `replayed` and `informsAgain`, and reword the header to list them as categories of their own.

The counts text has to add both counters to `accounted`. `replayed` is printed beside the engine ID line under `snmpV3`. "informs received again" is printed only when the count is nonzero, so existing output stays the same. Tests should resend a captured datagram and check that no second record is written and that the matching counter goes up.